After a repair, a listed file only shows repaired or not repaired. A file that came back only in part looks the same as one recovered whole. Each file should carry a judgement of what came back, plus a one-line summary. The window can then show it, and saving can act on it.

ViewJobWindow wraps a target window so that job threads can talk to it. Reads like FileData go through Run with the item index and wait for the result. Writes like SetFileData go through QueueFileChange, which captures the index and value by copy and applies them later. The JobWindow interface is gaining a per-file verdict, which pairs a Verdict with a summary string. Every implementation has to provide both calls: the real view, the recording and terminal windows, and the fuzz NullWindow. So this wrapper needs them too, or it will not compile.

I follow the FileData/SetFileData pattern exactly. GetFileVerdict runs synchronously into a local and returns it. SetFileVerdict queues a lambda that copies the FileVerdict, because the caller's reference may be gone before the queued change runs. Replacing an item resets its verdict elsewhere. A test should check that a set is applied in order with other queued file changes, and that a get after a set returns it.